The code that reads a trail JSON file is copied by hand into more than one loader: the hazard tables and at least one other. Each copy opens the file, reports when it cannot be read or is not JSON, and leaves it out. Any fix or wording change now has to be made in every copy. One shared reader is wanted, with the same console messages and behaviour everywhere.

In the hazard tables, read_json_file first returns nothing when the path does not exist. Otherwise it opens the file in binary mode and logs "[Trail] <label>: cannot be read; left out" if the open fails. It then reads the whole file into a stringstream and parses it. A json::exception becomes "[Trail] <label>: not JSON (...); left out". Another loader's read_file repeats that same open, read and parse sequence before it checks the object's shape. That duplication is the cause: two copies can drift apart in their messages or error handling.

I'm moving the open/read/parse step into read_trail_json(path, label) in a trail header, and both callers will use it. This file keeps its own existence check, because a missing file must stay silent here while an unreadable one is logged. read_file keeps its shape check after the shared read. With that gone, <fstream> and <sstream> drop from both files. Tests should pin down each outcome: a missing file gives nothing and no console line, an unreadable file gives the "cannot be read" line, bad JSON gives the "not JSON" line, and a good file gives the parsed value.